Typing a character into a text cell of the spread grid can start an edit with text that the file's code page cannot store. Polytonic Greek accents or an emoji then get lost silently on save. Characters the code page can hold should be kept, for example by folding an accent to a form it can store. Anything it cannot hold should be refused with a message, and no editor should open for it.

In keyPressEvent, when a printable key starts an edit, number columns run the typed text through the validator. Text columns only check the column's maxLength before storing it in pendingText_ and opening the editor. Nothing checks whether the characters can be stored, so a key like 🔥 goes straight into the cell. I want the key-started path to behave like the delegate's editors, which are now filtered too. So I run the start text through KeptInCodePage and replace it with what the code page holds. If anything was refused, I call TellNotKept on window() and return without opening an editor.

The maxLength check has to come after the filtering. Folding can change the text, so the length limit must apply to the text that is actually kept. A test should type a polytonic letter and see it folded in the cell, for example Ἄλφα becoming Άλφα. It should also send an emoji and expect a refusal message that names it, with the cell left unchanged.